The receiver works out a spectrum for every block of every stream, even while the display that would show it is still waiting to paint the previous one, or is a channel panel that is not on screen. That wastes computation on the library's threads. The receiver should skip working out a spectrum the listener would not show, while still gathering the samples and letting the audio flow. Tests need to be able to check this.

Today each stream callback in TReceiver hands its block to its tap (IF, DDC1, DDC2, audio) together with a delivery lambda, and the tap always computes the spectrum. The receiver has no way to learn that the window is not ready for it. I'll add a question to the listener interface, asked per stream and channel as each block arrives, with a default answer of true so that existing listeners keep working. The receiver then passes the answer into the tap, which keeps accumulating samples but skips the transform. Filtering afterwards, by having the listener ignore the spectrum, would still pay for the transform, and that cost is what I want to remove. The question runs on the library's threads, so TMainWindow has to answer it cheaply. It probably does that by checking whether the panel's display still has a paint pending. IF and DDC1 always answer yes because their waterfalls keep every row.

This header belongs to the recording test listener. Its answer comes from an atomic flag the test sets from outside. It also records every question in order, under the same mutex the callbacks use, so a test can read them back through a copy. The test should pin down three things while the flag is false: no spectrum blocks arrive, the partial DDC1 block still fills, and the audio is still delivered. It should also check the exact sequence of questions, including that the channel is 0 for IF and DDC1.